Quantizing an image with the octree quantizer walks the tree from the root for every pixel, even when the same colour repeats across long runs of pixels, as it does in flat or synthetic images. Repeated colours should be added faster, with the resulting palette staying exactly the same.

Today AddColour makes the root if it is missing, descends level by level (creating children and bumping reducible_ and leafCount_ as needed), and then updates the leaf's pixelCount and colour sums. For runs of one colour the descent repeats the same walk every time. I'll move the descent into its own FindLeaf, pack the colour into a 24-bit key, and keep the last leaf in lastLeaf_ with lastColour_. A one-entry cache fits runs of pixels better than a hash map, and it costs almost nothing.

The hazard is ReduceTree. It frees a node's children, and the cached leaf may be one of them. So I'll clear lastLeaf_ on every real fold, not only when the freed node matches. That also covers the case where a colour is met again after its own leaf was folded. Its pixels must then land on the merged parent through a fresh descent. The fold test should add the bright colour twice in a row, so that the second pixel comes after that fold and checks this.